The MusicChooserTest case EachFilterListsItsFiles is flaky. After it picks each file type in the dialog's type list, it reads the folder's listing after a short, fixed burst of event processing. On a busy machine the model has not yet refiltered, so the test records a stale or empty list and fails. The test should read each filter's listing only once the view has actually settled, so it passes reliably under load.

The test chooses each filter with a key click, Home for the first index and Down after that. It then calls QCoreApplication::processEvents ten times with a 10 ms limit and reads the rows under the folder's root index. It keeps the names whose rows are not hidden in the view and whose items have Qt::ItemIsEnabled. The model probably refilters on its own thread, so nothing guarantees the results have arrived when those ten passes end. On a loaded machine the worker may not even have started. The test then captures an old or empty listing.

Adding more processEvents passes or a fixed sleep would only move the race. Instead I'll put the listing code in a lambda that returns the sorted names. I'll poll it with QTest::qWait(20), which also runs the event loop, and accept the list only after it has come back identical and non-empty on ten polls in a row. Any change, or an empty list, resets that count to zero. There is a hard cap of 250 polls so a real failure still ends the test instead of hanging. An empty result never counts as stable, which suits a test that expects every filter to match some files. Sorting moves inside the lambda so the comparisons are order-independent.